When a network line connects, the status label shows "Connecting to <name> ..." and then "Port opened,<name>" with the whole name. A long name runs past the label and its end is cut off, so the user can't read which line is in use. The name should be shortened to fit, keeping both ends visible, and the full text should stay available on hover. "Connecting" should show as plain status text rather than a yellow warning.

Today `showConnecting` passes the full "Connecting to %1 ..." text to `setStatusText` as `StatusWarning`. `SetOpenStatus` does the same, though as `StatusOk`, for "Port opened,%1" when there is no serial port, just network lines. The label clips whatever doesn't fit. I'll add one helper that takes the translated template and the name separately. It measures the template without its %1 in `Info_Lable`'s font and treats the label width minus that as room for the name. It then elides only the name with `Qt::ElideMiddle`, so the start and end of a host-like name both stay visible. Eliding the whole string instead could remove the fixed words, and eliding at the right would drop the end of the name, which is probably what tells lines apart. Room can go negative on a narrow label, so I clamp it at zero. The full formatted text goes into the tooltip. Closing the port must clear that tooltip so a stale name doesn't linger, and the serial "baudrate" branch stays as it is. "Connecting" moves to `StatusPlain`.

In the test, the exact status text now depends on label width and font, so I can't compare it whole. I'll check the prefix and colour instead: black for connecting, green for opened. The tooltip should carry the exact unshortened text in both states, and it should be empty after close, while the "Port closed!" text is still compared exactly.